String resource IDs are written as bare numbers all over the UI code. Each dialog source file declares its own private constant for the same error caption (202). List columns and message boxes pass raw integers such as 542, 547 and 543 straight to StringFromId. This makes it hard to see which text a dialog shows. It also lets the same ID drift between files and makes renumbering risky. The search-by-UIN and server-selection wizard pages, and similar dialogs, should refer to shared string IDs by name. The on-screen text must not change.

In this file, CSearchUINDlg::OnWizardNext reports a bad UIN by calling MessageBoxById with kBadUinText and a file-local kErrorCaption set to 202. CSearchServerDlg::OnInitPage builds its three list columns from StringFromId(542), StringFromId(547) and StringFromId(543). The same caption constant is copied into the search result, detail, registration, options and main-frame sources. Column 547 is also used by the group search result list. These are shared resources hidden behind magic numbers. I want one definition that every caller uses.

My plan is to include the shared string header, res/strings.h. In that header I will name the common IDs: IDS_ERROR for the caption, and IDS_SERVER_COLUMN, IDS_MEMBERS_COLUMN and IDS_DESCRIPTION_COLUMN for the columns. I will drop the local kErrorCaption. I will leave page-specific constants such as kUnknownText, kBadUinText and kReadingServersText as they are, because only this file uses them and moving every ID at once would grow the change a lot. The alternative the code already suggests, keeping one anonymous-namespace constant per file, is the very duplication I am removing. I also include the contacts control-ID header, probably because the IDC_SEARCH_* identifiers are meant to come from there. I still need to check where they are declared today so they end up defined exactly once.

The values behind the names must stay exactly the same. IDS_ERROR must be 202, and the column IDs must be 542, 547 and 543. Otherwise the wizard will show different captions or headers. IDS_MEMBERS_COLUMN also serves the group list, so both lists must keep resolving to 547. A test should check that each named ID equals its old number. It should also check that the bad-UIN path still raises its message box with the 202 caption and that the server list keeps its three headers.